The test sources are formatted inconsistently. Include blocks are in no set order, access specifiers and trailing comments are indented in several ways, and some calls and expectations run past the line limit or are wrapped by hand in ad hoc ways. I want every test file, including the Windows live-dialog test, laid out in the project's single formatting style so that a formatter check finds nothing to change. Tests must keep checking exactly what they check today.

Right now the live-dialog test includes gtest ahead of windows.h and commctrl.h. Its expectation on the context menu's items is wrapped by hand, with the continuation lines hanging under the std::vector constructor. Elsewhere the other test files show the same drift: access specifiers indented by two, trailing comments padded to different columns, and long EXPECT_EQ, QCOMPARE and for-range lines left over the column limit. The cause is that nothing enforces one style, so each file took whatever layout its author typed. I re-lay everything in the formatter's style rather than patching single spots, so that later edits don't reintroduce diffs.

The one trap is include order. A plain alphabetical sort would put commctrl.h ahead of windows.h, and commctrl.h depends on what windows.h declares. So windows.h must stay first and gtest moves below the Windows headers, and I make sure the sort rules keep it that way. In the menu expectation only whitespace and line breaks may change. The thirteen strings, including the tab-separated accelerators, the trailing " *" on the sort item and the \u2026 ellipses, must stay byte-for-byte the same and in the same order. The checks for this are building all test targets, running them with the same expectations as before, and running the formatter in check mode, which should then report no differences.